The animation code keeps its own gui-side BgScroll for the crossfade's saved scroll state, separate from the graphics scroll type, which has its own tests. The saved state should use the shared graphics::BgScroll so one scroll implementation and its field names are used everywhere, instead of two diverging copies.

Today the animation header includes the gui bg_scroll header and declares its crossfade member saved_ as an unqualified BgScroll, with GetSavedScroll returning that type. The graphics BgScroll already exists and has its own tests. Those tests use its field names params1, scroll, source, dest and pieceActive, and its Update method. Keeping a second gui copy means the same scroll state has two definitions. So I switch the include to engine/graphics/bg_scroll.h and qualify the member and both accessor overloads as graphics::BgScroll. I do not add a using-declaration, because spelling out the namespace keeps it clear which type is meant.

The field names differ, so every user has to follow. In the animation source that means color becomes colour (also in ApplyFrame, ShowKey and InterpolateLinear), param1 and param2 become params1 and params2 both in SaveStateFrom and in CopyPreviousState, and scrolling becomes scroll in SaveStateFrom. The renderer's saved.color.alpha and the animation tests' GetSavedScroll().color.alpha change too. The saturate helpers are moving to platform at the same time, so those files need platform includes and using-declarations. The existing Interpolation and Crossfade tests should still pin the saved alpha, for example 255 right after StartCrossfade.